When a key matches several destination records and the job asks to review duplicates, nothing is asked today: the main window silently skips every duplicate. The user should get a dialog to review and act on duplicates. A headless run should still skip them, and log that it did.

Right now TForm1::ReviewDuplicates discards the review object, so every duplicate is skipped and no one is asked. The record sync code already builds a DuplicateReviewSession and hands it to job.Ui().ReviewDuplicates, but only when someone can answer. When nobody can answer, it logs a Skip line itself. So the window only has to show a real dialog. I'll use a separate form, TForm2, built from the review and parented to this window, and run it modally with exec(). That keeps the review logic in the session and out of the main form.

The main window can still run without a display, when dialogMode_ is Headless. In that case I return early and log "Duplicate review answered Skip: no display" as an info line, so the behaviour stays the old one but is now recorded. Probably the job's NobodyCanAnswer already covers this, but the guard costs nothing. A test should check that headless mode logs and skips without building a dialog, and that destination.AfterReview still runs afterward. The new form's header also has to be included.